The IRC plugin's source formatting is inconsistent. Short expressions are wrapped over several lines even though they would fit on one, and constructor initializer lists are laid out in different styles. The code should follow one uniform style so that reviews and diffs stay focused on real changes.

In the settings code, openStore builds its QSettings with the arguments wrapped at an early column, and ConnectionSettings::isComplete splits its chain of isEmpty checks and the port != 0 test over two lines. Both would fit on fewer lines under a wider column limit. The session code has the same kind of unevenness. The messageReceived lambda spans three lines, the PART ternary in part() is split in two, and SessionProtocol's constructor crams its initializer list and empty body onto one line. I want one consistent layout: a wider line width, initializers each on their own line with a leading comma, and braces on their own lines.

I'm reflowing the files by applying a single style rather than editing each spot by hand, so every file ends up matching. This is whitespace only. No logic, argument order or condition changes, so isComplete still needs every field non-empty and a nonzero port. The build should stay clean and existing tests should pass unchanged. No new test is needed. I still need to check the plugin's other sources so none are left in the old style.